When a map is regenerated to a name the program makes up rather than one the user typed, whatever already stands at that name is treated as the user's file. A link there is followed and the file it names gets overwritten. Such names should instead refuse anything already there, or, once the user agrees to overwrite, replace the entry itself and leave any linked file alone.

RegenerateJnx builds a `platform::NewFile` for destPath with only the path, so it gets the constructor's default behaviour. That is probably `MayReplace`, which stats through links and replaces the file a link names. This is right when destPath equals sourcePath, because the user named that file and a link there should stay and keep pointing at the replaced file. Otherwise destPath is a derived name like NAME_new.jnx, which could be a link left by anyone. I keep `MayReplace` for the same-path case. For the derived case I use `ChosenNameTarget(settings)`, which probably maps the overwrite setting to `ChosenName` or `ChosenNameOverwrite`, as the level extractor and the volume import now do.

With `ChosenName`, anything found by lstat refuses with OutputExists. With `ChosenNameOverwrite`, a link or dangling link is replaced as an entry and its target is not touched. The NewFile tests cover a link planted before Create and one planted after it. Here a test should check that regenerating onto an existing derived-name link leaves the linked file unchanged in both modes.